Making the preview pictures for found maps is slow. Today every levelshot is read and turned into a picture one after another on a single thread. A large batch of proposals therefore takes a long time, even on a machine with cores sitting idle. I want the pictures made faster by using the machine's cores. Each picture should still reach the caller as soon as it is made, and stopping part-way should still work. Every problem, named by map, should still be reported. The find-maps window should keep showing pictures as they arrive.

Right now makePictures walks proposals from first up to the smaller of last and the proposal count, in a single thread. It skips any proposal that already has a picture or has no levelshot. It keeps one archive open while the following maps come from the same archive. It collects a problem message for each picture that fails. After each picture it calls made(i) and returns at once if that returns false. All the work runs serially, so the time grows with the number of maps and nothing runs in parallel.

I plan to move the existing loop into a helper, makePicturesOf, that works on one stretch of indices. The public function then cuts [first, last) into contiguous parts, one per core, clamped between 1 and the smaller of 4 and the number of maps. Parts 1 and up each get a worker thread, and the calling thread runs part 0. I prefer contiguous stretches to interleaving indices or a shared work queue. Proposals from the same archive tend to sit next to each other, so each thread can still open an archive once and keep it open. Each thread writes only its own proposals and its own problem vector, so no locking is needed. Afterwards I join the threads and put the problem lists together in part order.

Stopping has to reach across threads. The early return becomes a shared std::atomic<bool> that the loop checks on every pass, and a false from made sets it. A thread that has already started a picture will finish it, which is fine. I still need to clamp last before the split, and an empty range should return straight away. The per-part end is clamped to last, so when parts times each overshoots the range, the trailing stretches simply come out short.

The contract changes, because made may now be called from several threads at once and not in index order. The header comment has to say so, and the dialog comment stops promising "in order". Its callback posts to the window thread, but whatever else it touches probably needs a look to see if it is thread-safe. Tests should check three things. Every eligible proposal in range gets a picture. Problems come back named by map across all parts. Returning false from made stops every part with only a few extra pictures made. A range shorter than the core count should also be covered.